Undo and redo in the Petri net editor are heavy. Every snapshot is a full serialized copy of the net, and only token counts during modelling get a cheaper path. Every undo or redo parses that copy and replaces all elements, so the lists, the spatial index and any pointer to a place, transition or arc are discarded, even when only a name or a position changed. I want snapshots to share whatever has not changed between them, in editing and in modelling alike. I want undo and redo to keep the existing element objects when no element was added or deleted. Restored documents must still match the earlier state byte for byte.

Today TakeSnapshot writes the net name, the description, the sizes and every element into a TNetMemoryStream, and the undo stack holds these as unique pointers. During modelling there is a special case. TTokenSnapshot keeps the first stream's bytes and each place's token offset. Later snapshots copy those bytes and overwrite the counts with qToLittleEndian. TokenSnapshotFits guards this by comparing list data pointers, counts, name, description and sizes. RestoreSnapshot always reads the whole stream, runs ParseElements and InstallElements, and so swaps in freshly built elements on every undo or redo.

This costs in two ways. Each editing snapshot is a full copy of the net, and the token shortcut only helps while modelling. Rebuilding on restore throws away every element object. Anything still holding a pointer, the spatial index and the selection all get rebuilt, even when the net's shape is unchanged.

I am moving the snapshot to a record-based form behind a shared pointer to a const snapshot, and the stack's Push, Pop, PushRedo and PopRedo will carry that. TPetryNet keeps the last snapshot taken or restored in SnapshotRecords. The next TakeNetSnapshot gets it as a base, so unchanged element records are shared rather than copied. This covers modelling for free, since there only tokens differ, so the whole TTokenSnapshot machinery goes. That includes its resets in StartModelling and EndModelling and the QtEndian include. WriteElementsNoting stays declared; whether anything still calls it needs a look.

For restore I branch on whether the net still has the snapshot's shape. If it does, RestoreRecordsInPlace writes back only what differs and keeps the lists, the index and the pointers. The place, transition and arc counters are then advanced by the element counts, probably to match what installing elements would have done; I need to confirm that against InstallElements. SnapshotRecords becomes the restored snapshot, since the live elements now match it. If elements were added or deleted, I serialize the records into a memory stream and reuse ParseElements and InstallElements, the same path as reading a document. That keeps one reading path for structural changes. Afterwards SnapshotRecords must be reset, because its records refer to the elements just replaced; sharing from it would be wrong.

Order matters. Name and description come from the snapshot in both branches. ApplyNetSizes runs after the elements, because their index entries were made with the old sizes. Saved is cleared and NotifyChange fires as before. Because the snapshot is now shared and const, Undo and Redo pass the pointer rather than a mutable stream. Nothing rewinds a position any more, so PushBounded just drops the oldest entry beyond UndoDepth and appends.

The test should run many seeded random nets through every kind of edit: moves, tokens, renames, added points, new transitions, deletions and multiplicity. Each edit is preceded by its snapshot, and there is also a modelling variant with firings and jumps back to the root state. Undoing step by step must reproduce each earlier SaveToBytes exactly, and redo each later one. The cases should cover edits within and beyond the undo depth, so dropped snapshots are handled. The elements must still be whole afterwards: a hit test, one more edit and its undo should work. That catches a stale index or dangling records after either restore path.